The UTF-8 and GB18030 decoding steps each carry their own copy of the logic that writes a code point as UTF-16 units. That copy includes the room check for a surrogate pair. Both should share one routine, so the capacity rule and the surrogate arithmetic cannot drift apart.

Right now the Utf8 step decodes a code point with NextUtf8 and then writes it inline. Anything below 0x10000 goes out as a single unit. Anything else returns false when written + 2 > capacity, and otherwise puts a lead and a trail surrogate. Gb18030's four-byte branch repeats the same block, and its comment even points back to UTF-8. AppendUtf16 in the UTF-16 header has the surrogate arithmetic a third time. I'll move the lead and trail formulas into LeadSurrogateOf and TrailSurrogateOf next to AppendUtf16, and put a templated PutCodePoint in the stretches header, which the families now include. It takes the sink and returns false without writing anything when the pair would not fit. Each step then keeps its own advance of at after a true return, so failure still moves neither at nor written.

I'm not folding the > 0x10FFFF to U+FFFD handling into the helper. The decoders presumably never produce such values, and adding it would change behaviour. The header comment needs updating to say the families include it. Tests should cover a four-byte character that lands exactly one unit short of a stretch's capacity, in both UTF-8 and GB18030. The step must return false and leave at and written untouched. When it fits, the surrogates must come out unchanged.